Two places, the crystal particles and the sky particle pair, build GPU structured buffers with a shader-resource and an unordered-access view, and each spells out the same descriptor boilerplate by hand. The two copies already handle failure differently. One shared way to create such a buffer with both views is wanted, with the same failure rule everywhere.

Today MakeParticleBuffer fills a BufferDesc with Default usage, structured misc flags and the particle stride. It creates the buffer with initial data and then creates the UAV and SRV, ignoring whether the views succeed. It returns early only when the device is null or CreateBuffer fails. SkyInitParticles repeats this twice with no initial data and does not set usage. It checks every call and returns false on failure, but it leaves behind whatever was already made. I'll declare a helper in this header next to MakeDynamicBuffer. It takes device, stride, count, optional init, and three out-pointers, and returns bool. On failure it keeps nothing it made.

Both callers collapse to one call each. The sky loop keeps its early return false. The crystal path ignores the result, but it now gets cleanup on failure. The helper needs a null-device check like MakeDynamicBuffer appears to have. I still need to check whether the out-pointers are nulled on failure. Tests should cover a null device, a null init, SRV and UAV element counts equal to count, and no leaked buffer when view creation fails.